Filling a word list column is slower than it should be. Every item gets copied into the model one at a time, even when the list starts empty. On top of that, the first list drawn waits while the font system loads the faces it needs. Filling a column and showing the first list should both feel immediate.

Today `addWords` takes a const reference to the items. It reserves space, then appends a fresh `Item` per entry with `checked` set to false. That means every text gets copied, even when the model is empty and could simply take the list as it is. I'll change the parameter to a by-value `QList<Item>`. Callers can then move their list in. I clear `checked` on it in place, then either assign it to `m_items` when that is empty, or move-append it otherwise. `beginInsertRows`/`endInsertRows` still bracket the insertion, and an empty input still returns early. Callers that pass an lvalue keep working and just pay for one copy. Those worth moving from are probably worth a look.

The first-draw stall is separate. The delegate draws in the base font plus bold/italic variants per level, and each face loads lazily on first shaping. I'll add a static `loadFaces` on the delegate. It builds the base font plus variants for levels 0–2 using the existing `levelBold`/`levelItalic`, and measures a short string with each so shaping loads them. Where to call it at startup still needs deciding. A test should check that `addWords` leaves every item unchecked whether the model starts empty or not, and that it keeps the order and the row count.